Wallet files can only be written in the classic format, where the password is checked against a verifier in the header. Users want an optional stronger protection: the whole wallet kept inside a password-keyed envelope, with memory and pass costs they can choose (on the command line through --memory and --passes). Such wallets must be creatable, openable, probeable and re-passworded like classic ones. A damaged protected file, or one whose password may simply be wrong, must be reported with its own message rather than a generic file error. Existing classic wallets must keep working unchanged.

Today `Create` takes only a path, password, hint and the sample-folder flag, and always writes a classic wallet. `OpenFile` takes no password, because the password is checked later against the header the fixed blocks provide. `Save` always builds its journal on `fs_` next to the wallet path. The result codes stop at `kOpenNoMemory` (12). The failure text maps raw 7, 10 and 12 to messages. Nothing here can hold a wallet whose bytes only make sense after a key is derived from the password.

I want the envelope to look like an ordinary `File` to the rest of the class. Then the signature, header, blocks and record code keeps reading and writing a decrypted image, and `file_` simply holds an `EnvelopeFile`. I keep a non-owning `envelope_` pointer beside it to tell the two kinds apart. The other route the code suggests is handling protection per block or per record. That would spread key handling through every reader, so I prefer wrapping the file once. Because opening the envelope needs the key, `OpenFile` now takes the password and hands off to a new `OpenEnvelope` when the probe of the file says it is modern. An unsupported envelope maps to `kOpenBadVersion`, an unreadable one to `kOpenCannotOpen`, and any other failure to the new `kOpenDamaged`. A tag mismatch cannot separate a wrong password from damage, so it gets `kOpenWrongPasswordOrDamaged`. Probing without a password has to answer `kOpenWrongPassword` so the UI asks for one.

Journals are the tricky part. A journal would copy decrypted bytes to disk, and the envelope's save already replaces the whole file through a temporary file and a rename. So a protected wallet's journals live in an in-memory file system (`journalFs_`), reached through `JournalFiles()`. `Save::Finish` must still flush a protected wallet when journaling is off, since that flush is the only way its changes reach the file. `Reset` clears `envelope_` before `file_` goes, drops `journalFs_`, and wipes `envelopeVerifier_`.

Changing the password is no longer just a header edit, because the envelope's key must follow with a new salt. So I add `ChangePassword`, which leaves the wallet untouched when the password is invalid or the key cannot be derived. A header password set directly on a protected wallet should make the close refuse to save rather than write a mismatched file. `Protection()` and `ProtectionParams()` let callers report what is open. The new `Create` parameters default to classic, so current callers still compile. Elsewhere, the Windows password dialog can no longer check each keystroke cheaply for a protected wallet. The CLI needs to parse the envelope costs, and the failure text should use the named codes and add messages for the two new results.

Tests should pin down several things:
- A modern wallet round-trips through create, close, and open with its password.
- A wrong password gives `kOpenWrongPasswordOrDamaged`.
- A probe without a password gives `kOpenWrongPassword`.
- A truncated or header-corrupted envelope gives `kOpenDamaged`, and an unsupported version gives `kOpenBadVersion`.
- No journal file appears on disk during a protected save.
- After `ChangePassword` and close with save, only the new password opens the file.
- A header-only password change makes the close refuse.
- Classic wallets behave exactly as before.